In the compress scenario, the icon reported for the message box at the end of a run is sometimes wrong. The box can still be painting when it is checked, so it reads as "other" instead of its real icon. That makes the test output flaky. The check should report the box's actual icon reliably.

Right now scenario_compress finds the owned message box with a wait, prints its text, and then calls icon_of(box) once and prints the result straight away. The box has just appeared and may not have finished painting. At that moment icon_of can probably match none of the known icons and return "other", even though the box will show a recognised icon a moment later. That is a race, not a real difference.

I will keep using icon_of. Instead of a single call, I will poll it with the existing wait_until helper and a 3000 ms limit, and stop once the result is anything other than "other". I also want the last value read kept for printing. If the box truly shows some other icon, the wait runs out and "other" is still printed, which keeps that case reportable. A test should confirm the printed icon stays the same across repeated runs.